Choosing a plugin from the "Add a plugin" menu has no end-to-end test that drives it the way an operator does. Today's tests can open the menu and read its items, but nothing checks that the menu really appears below its button as a window on the desktop, or that a real pointer click on an installed plugin adds it to the chain and affects the mix. A regression in real menu handling (focus, placement, pointer tracking) would go unnoticed. A test is wanted that exercises this path through the actual X display with real input events.

The panel tests already have helpers for waiting on conditions (waitUntil), finding buttons, clicking them, reading menu texts, and checking rows, entry paths and the mixed level. A temporary home can install a test plugin such as BoothTestGain. What is missing is a test where the popup menu is handled like a user handles it. A synthetic click on a button does not reach the menu window. The menu is a separate desktop component, and it closes itself when another program takes focus. So the pointer events have to come from outside, as real X events.

I plan to drive the input with xdotool as a child process. I must not block on it. The panel and the menu have to keep answering events while the tool runs, so I start it and poll with waitUntil until it stops running. I give it up to 20000 ms and treat a non-zero exit code as failure. A small helper that takes the arguments keeps each call short. Building my own XTest calls inside the test would mean more code, and posting JUCE mouse events would not test the real path at all.

The steps go like this. Create the window manager atoms. Put the panel on the desktop at a known position and wait until it shows. Then give its native window the keyboard focus with windowfocus --sync. Without that, the menu may dismiss itself as soon as it opens. After clicking "Add a plugin", I search the desktop components for one that is showing and is not the panel; that one is the menu. I check that its top is at or below the button's bottom, with 2 pixels of slack. For the item I aim at the horizontal middle of the menu and 14 pixels down, which is probably the first entry. The menu highlights whatever is under the pointer, so I move there, pause, nudge 4 pixels, pause again, and only then click. A click with no prior motion may not select anything.

The test should pin down three things. Exactly one row appears. The entry path equals the installed plugin's full path. The mix reaches micLevel times the gain plugin's default gain. An edge case is a leftover desktop component being taken for the menu, so I only accept ones that are showing. xdotool also has to be present on the test machine; that probably needs a look in the CI setup.